The program is meant to keep no settings except its own file, yet Qt's file dialogs quietly write their remembered folders and view state into the user's home configuration folder. Nothing should be left in the home folder.

SetUpToolkit currently sets the application name, the window icon and the default font. It does nothing about QSettings. Qt's file dialog therefore falls back to its own QSettings store under the user scope and records the last folder and the view there. Since the application name is set from the executable's base name, that store probably lands under the user's config home. The only settings this program means to keep live in its own ini file.

I want to point the user-scope path for both NativeFormat and IniFormat at /dev/null in SetUpToolkit. That way anything Qt tries to persist goes nowhere, and the program's own file, which uses an explicit path, is unaffected. I do this once, up front, before any dialog is created. Patching each file dialog call site would miss whatever Qt writes internally. The test for picking a save file should check that the directory named by XDG_CONFIG_HOME stays empty after the file dialog is accepted.